Each instrument window builds its settings menu dialog up front, even though most sessions never open it, which adds to start-up cost. The menu should be created only the first time it is opened, or when code asks for it. It must work exactly as before.

Today the KQ263 window keeps its own Menu_dialog pointer, `menu_dialog`. The constructor probably creates it eagerly, sets its page, wires its signals, and passes it to the frame's `run_menu`. The other model windows (KQ174, KQ240, KQ278, …) now let the frame own the menu. They register a page number and a callback that connects the signals, the frame builds the dialog on the first `run_menu()`, and `menu_part()` returns `frame->menu()`. I could instead null-check a lazy member inside each window, but that repeats the same logic in every model. Keeping it in the frame means the build-and-connect step happens in one place, whichever path creates the dialog first.

So the private member goes away and a public `menu_part()` const is declared. The .cpp still needs work. The constructor should call `set_menu` with the KQ263 page and its connections. `on_meun_Button_clicked` should call `run_menu()` with no argument, and `menu_part` needs an out-of-line definition. I also need to check for any other use of `menu_dialog` in the file. A test should call `menu_part()` on a fresh window and check three things: the dialog is on the right page, its signals reach the window's slots (for example, a `send_T_reset` resets the limits), and a second call returns the same dialog.